Reading product files at start-up should not have to keep each file's text alive outside the profile that parses it. Writing a value should find its section, whatever the letter case, without building a case-folded copy of the name first.

Today `SetString` passes `FoldCase(section)` to `index_.find`, so every write builds a new string just to look the section up. I want to pass `section` directly. That only works if `index_` already compares section names without regard to case and accepts a string_view in `find` without converting it. I need to confirm both before relying on it. If either is missing, a section spelled in a different case would not be found, and `SetString` would probably add a duplicate section instead of changing the existing key. The branch that finds an existing key keeps the file's own spelling of that key, so that behaviour does not change.

The comment in `Load` says product files are read at every start. That is not about `Load`: `ReadProductFile` reads the file through `ReadToEnd` and hands the text to `Parse(std::string&&)`, so I am trimming the comment. A test should set a key under a section spelled in mixed case and check that the existing line changes and no new section appears.